The colour profile class converts matrix/shaper profiles with its own loop instead of handing every pixel to LittleCMS. The existing tests only compare it against LittleCMS on some pixels, so nothing shows that the faster path gives the same colours everywhere. I want a test that feeds every one of the 2^24 RGB colours through the class's conversion and through LittleCMS, for Adobe RGB, ProPhoto and Display P3. No byte may differ by more than one level. The test should also report how many values differ, so any drift is visible.

The class states that it converts a profile by matrix and shaper (ConvertsByMatrixShaper). For such profiles, ConvertPixels runs its own loop over the pixels. The other tests check this against LittleCMS only on sampled pictures, so an error in one corner of the cube, for example near a curve's knee or in a saturated primary that clips, could go unnoticed. Trying every colour is the only way to be sure. 2^24 pixels is 48 MiB of bytes, which is acceptable for one test per profile. I lay the colours out as a 4096 by 4096 RgbImage so that ConvertedByLittleCms can take it just as it takes a photo.

I make it a parameterised suite over ProfileCase, with testkit::RowName naming the rows. Adobe RGB, ProPhoto and Display P3 cover a pure gamma, a wide gamut with its own curve, and a parametric sRGB-like curve. The test first asserts ConvertsByMatrixShaper, so it cannot pass quietly on a profile that takes the LittleCMS path instead. One detail matters: the loop works on pf24bit rows stored B G R, while LittleCMS gets R G B. I swap the bytes before the call, and when comparing I read channel c of the converted pixel at offset 2 − c, so I am not comparing red against blue.

I allow a difference of at most one level, not exact equality. The loop's rounding and table interpolation cannot be expected to match LittleCMS's internal precision bit for bit, and a one-level difference is invisible. Beyond that limit the expectation fails. Alongside, I print the largest difference and the count of differing values out of the total for each profile. That way a later change to the tables that makes many more values drift shows up in the output even while it stays within the limit.